Settings files (the preparers' settings file, a client's .prm file, the secrets file, the e-mail settings) are read through Qt's standard INI handling. That handling treats any value written as @Variant(...) as a serialized object rather than text. A damaged or hand-edited value can then come back as the wrong thing, or make the program ask for an enormous amount of memory just to load one preparer. Every value in these files should read back as exactly the text it holds. The folder lock also repeats logic that already exists for process locks, and the two should not drift apart.

Today `PrmValue`, `SetPrmValue` and `Initialize2` each open their INI file with `QSettings::IniFormat`. So do the firm-info, secret-store and e-mail code. Qt's INI format recognizes the `@Variant(`, `@ByteArray(` and similar markers and deserializes what follows. A preparer's name stored as `@Variant(\0\0\0\x7f...QList<QVariant>...)` is therefore decoded as a list whose declared size is huge, not read as the string it looks like. None of our files ever means to hold a serialized object. Every value is a string.

Checking values after they are read does not help, because the decoding happens inside `QSettings` before `IniText` or any caller sees the value. I want one plain format that all of these files share. It keeps values as text on the way in and out, and probably gets registered once with `QSettings::registerFormat`. It belongs beside `IniText` in the IniText header, and every `QSettings` on an INI file switches to it. Changing one call site and leaving the others would let the same file be read differently depending on who opens it, so the preparers' file, the .prm, the secrets and the e-mail settings all move together. The write side still needs a look: a value that begins with `@` has to round-trip unchanged, and existing files written by Qt's format must still load their ordinary keys. That includes `setAtomicSyncRequired` saves and `childGroups` lookups.

The folder lock is a separate cleanup. `TakeFolderLock` repeats the body of `TakeProcessLock` only because it needs to know whether the lock file could not be made at all, as opposed to being held by a live process. I will give `TakeProcessLock` an optional out-flag that is set when `tryLock` fails with an error other than `LockFailedError`. `TakeFolderLock` then calls it and fills `*why` only in that case. The flag defaults to null, so other callers stay as they are, and the stale time stays 0 in the one shared place.

A test should write a FirmInfo section whose `PreparerName` is a `@Variant(...)` marker declaring a giant list. Loading it should give back text starting with `@Variant(`, and the next key, `PTIN`, should still load correctly.